A save that fails cleanly, for example because the disk is full, still leaves a safety copy of the previous content in the folder, even though the target is exactly as it was. That copy is clutter the user never needed, and the tests treat it as expected. After a failed save the folder should hold nothing new from that save, while other saves' leftovers stay put. A save that is killed part-way must still leave its copy, and the tests for copy names at the filename-length limit must keep covering that case.

Today the atomic-file tests use `FailedWrite`, a disk-full failure injected through the write hook, whenever they need a safety copy left in the folder. `ANameAtTheLimitSavesAgainWithASafetyCopyThatFits` and `NamesAtTheLimitThatDifferOnlyAtTheEndKeepSeparateSafetyCopies` depend on it, asserting that exactly one other name appears beside each target and that it holds the previous content. In `RemovesOnlyItsOwnLeftoversThatNoWriterHolds`, the comment says a failed save "leaves every safety copy" and only checks the other writer's copy.

The new rule is that a save which fails with the target untouched removes its own copy. Once the writer does that, every test that uses `FailedWrite` to plant a copy finds none and breaks. These tests are about the copy's name fitting within the limit and staying distinct between near-identical long names, not about how the save failed. So they need another way to leave a copy behind. The only way that still should leave one is a save that dies before it can clean up.

I'll add `KilledWrite`. It forks, and the child installs a write hook, `DieOnTheNewContent`, that calls `_exit(0)` as soon as it is asked to write bytes starting with "new". The child then runs `WriteFileAtomically` with `safetyCopy` set, and the parent waits for it. By the time the new content is written, the previous content is already in the copy, so the child dies with the copy on disk. Using `_exit` rather than `exit` keeps gtest's state and destructors in the child from running. If the hook never fires, the child exits with status 1. I don't check the status, because the assertions on the folder afterwards catch that anyway. I considered keeping `FailedWrite` behind a test-only switch, or writing a copy file by hand, but a switch would test behaviour the library no longer has, and a hand-made name wouldn't exercise the writer's own naming at the limit.

A killed save leaves more than its copy: it also leaves its temporary file and the lock file of its turn, which the next save removes. `Others` therefore drops names ending in ".~lock" and names that `fileio::IsTemporaryFileName` accepts, so the counts in these tests still mean safety copies only. I'll also use `Others` in the two-long-names test instead of repeating the erase by hand. One edge case: the hook matches on the "new" prefix, and the previous contents in these tests ("second", "third", "one", "two") never start with it, so the copy's write gets through. The fourth-save case, where the target is removed after the kill, keeps working because the kill still leaves the copy in place.

`SharedFolder` tests elsewhere change along the same lines. They no longer expect a "Smith.qx3a-" copy after a failing save, and `FailPartWay` gains a `failPath` so that only writes to one file fail. That suggests the writer changes go beyond this file, including a journal and a hold during rewrites in place. I'll still need to check that the cleanup on failure happens only when the target really is as it was.

The tests should pin down both sides. In `RemovesOnlyItsOwnLeftoversThatNoWriterHolds`, after `FailedWrite` returns ENOSPC, the dead writer's copy still holds "left by a failed save" and no "claim.qx3a" exists. After a killed write at the name limit, exactly one fitting copy with the previous content remains beside the target. Two killed writes of long names that differ only at the end leave two separate copies, and the next successful save of one removes only its own.